On long tours, finding candidate lists and building the nearest-neighbour walk run in parallel, but the current structure makes them wait on each other twice. The walk cannot start until the candidate tree is built, and the candidate search cannot start until the walk's index is ready. I want the walk to proceed without waiting for the tree, and the candidate search to proceed without waiting for the walk's preparation, so threads don't sit idle. Behaviour when something throws must stay correct.

Right now `run` makes two `sideBySide` calls on the multi-thread path. The first pairs `prepareCandidates` with `prepareWalk`. The second pairs the workers' `findCandidates` with `nearestNeighbour` followed by this thread's own `findCandidates`. The end of the first call is a full barrier. If the tree takes longer than the walk's index, the sequential walk (the slowest part) starts late. If the index takes longer, the worker threads can't start searching even though the tree is ready. I want one `sideBySide`. One side builds the tree and then runs `findCandidates` on `threads - 1` workers. The other side does `prepareWalk`, then `nearestNeighbour`, and only then waits for the tree before helping with `findCandidates`. Only that last step needs the tree, so a `std::latch` with count 1 is enough.

The risky case is `prepareCandidates` throwing. If the latch is never counted down, the walk side waits forever and `sideBySide` never returns to propagate the exception. So I count down from a small scoped guard's destructor, which runs on both normal and exceptional exit. I set a `treeReady` flag only after a successful build, and the walk side skips `findCandidates` when it is false; the exception then surfaces through `sideBySide`. The flag is written before the count-down and read after `wait`, and the latch provides that ordering. Tests should cover candidate lists and tour matching the single-thread path on inputs at least `kCandidateBlock` long. They should also check that a failing tree build throws rather than hangs. I also need to include `<latch>`.